When a database statement fails, the message box shows only the engine's raw English text, such as a SQLite or PostgreSQL syntax or column error, with no word from the program itself. Users should first see the program's own words saying the database operation failed, followed by the engine's technical text. Messages the program writes itself must stay unchanged.

Today `DbError` carries one string. Both `SqliteConnection::fail` and the PostgreSQL paths in `PgConnection` pass the engine's text straight in, so `message()` and `what()` are bare English from `sqlite3_errmsg`, `PQresultErrorMessage` or `PQerrorMessage`. I could prefix the text at each throw site. Instead I keep the prefix "数据库操作失败" followed by "\r" in one named constructor on `DbError` for engine failures. It also keeps the engine's words apart, so callers that build their own sentence can still get them. The open-failure path in `SqliteConnection` already wraps the error in "无法打开数据库 %1：%2". It has to take the bare engine text, otherwise the prefix would appear inside its own message. For errors the program writes itself, like "数据库未连接", the engine text should fall back to the whole message.

The test runs one unknown-column query and one malformed statement. For each it checks that the engine text is not empty, that `message()` equals the prefix, "\r" and the engine text, and that `what()` matches `message()`. It also checks that a program-written `DbError` keeps its message exactly.